Restoring profiles from a backup slows down badly once the backup or the saved list gets large. For every profile in the backup, the restore planner checks the whole list of saved profiles to find one with the same login (protocol, port, user, and a host compared without regard to ASCII case). A backup of ten thousand logins against a similar saved list means on the order of a hundred million comparisons. Restore should scale roughly linearly and still give exactly the same plan as it does now, down to which saved profile's id is reused.

Right now `naplanuj_obnovu` loops over `zo_zalohy`. For each backup profile it runs `std::find_if` over all of `ulozene` with `rovnake_prihlasenie`. On a hit, the step takes that saved profile's id and bumps `plan.prepisane`. On a miss, it goes on to the `pridane`/`obsadene` id logic. Work is quadratic in the list sizes. The comparison itself is cheap, so the cost comes from the full scan repeated for every backup profile.

I'll build a lookup once, before the loop: a `std::unordered_map` keyed by a string that is equal exactly when `rovnake_prihlasenie` holds. The key has four parts: protocol, port as text, user, and the host lower-cased with `male_ascii`. `rovnake_prihlasenie` compares the host with `male_ascii` too, so both sides fold case the same way. The parts can't simply be concatenated, because "ab"+"c" and "a"+"bc" would collide. So each part gets its length and a colon in front, which makes the encoding unambiguous. I prefer this to a custom hash and equality on `Profil`. A struct key or sorted vector would also work, but the string key is short and obviously correct.

Order matters. `find_if` returned the first matching saved profile, so I fill the map with `try_emplace`, which keeps the first entry for each key and preserves which id wins when `ulozene` holds duplicate logins. The map stores pointers into `ulozene`, which is a const reference that doesn't change during the call, so the pointers stay valid. The rest of the loop is untouched, including the handling of new ids and `pridane`. I'll leave `rovnake_prihlasenie` itself in place, and the comment on the key function should tie the two together so they don't drift apart.

Tests should cover several things. Logins whose hosts differ only in ASCII case must match. Field contents that would collide under plain concatenation must not match. With duplicate saved logins, the first one's id is reused. `prepisane` counts stay the same. A large input, around ten thousand, should finish quickly.